The tests for reminders and the alarm clock only step the alarm's timers on their own. The reminder file is covered only through the main window. Nothing pins down which dates the entry check accepts or refuses, or with which message. Nothing covers how a garbled or oddly-ended reminder file is read, or that pasted line ends and control characters cannot split an entry. Nothing covers what happens to the file and the unsaved-change count when saving fails on a full disk. These rules decide whether users lose reminders, so they need direct tests.

Today this test file has one fixture, ExtrasControllerTest. It builds a TestAppFolder, a FakePlatform and an ExtrasController, and drives the alarm by setting the fake clock with at(). Reminders come up only in the main-window tests further down. The entry check, the reader and the writer of daten/term.dat are never exercised on their own, so their edge cases depend on whatever the window happens to do. I want the file-level rules tested directly, next to the alarm tests. I'm renaming the fixture to ExtrasTest so the name covers both parts. I'm also adding termPath() and bytes() so tests can compare the exact bytes on disk. Whether bytesOf, writeBytes and withFileSizeLimit already exist in the shared test helpers still needs a look. If they don't, they have to be added there.

For the entry check, I want a table rather than a string of separate assertions. Each row gives a date, an occasion, and the expected refusal title, with empty meaning accepted. The rows pin down several rules. "06.12" passes. " 6.12" is accepted, but remindsOn never matches it to a day. "31.02" passes, because the day is not checked against the month. "6.12", "00.12", "32.12" and "06.13" give "Falsche Datumseingabe". A missing occasion gives "kein Anlass angegeben!", but a bad date is reported first. The subtle rows are line ends, a TAB and a NUL inside the date. A lenient number parser may read them as nothing, yet they would split the entry in the file, so each must be refused. The NUL row needs a string_view literal so the trailing zero survives. "1..05" is accepted, because "1." reads as 1.

For the editor, I first check that ReminderCheck::step on a missing file returns nothing and does not create the file. Only ReminderList::open writes the default Christmas line. I then pin the change count. A valid add counts, a refused add does not, and a remove counts. Reopening reloads the lines but keeps the count, and a successful save resets it to 0.

Pasted occasions are the other risk. "Mai\r\nfeier" must be saved as one line, with each line-end character turned into a space. A TAB, a NUL and DEL must simply disappear. I compare the whole file byte for byte, including the CRLF endings, so both the cleaning and the line format are fixed.

For reading, I write a deliberately garbled file. It has bytes outside the code page, a NUL, UTF-8, lone CR and LF, and lines shorter than a date. open must see four entries, so lone line ends don't split anything. With the fake clock on 5 March, step must report exactly the two entries dated 05.03. The first is matched only by its prefix, because the decoded tail of those odd bytes is not what the test is about.

Last, a failed save. Making a disk read-only doesn't stop root, so I use a file size limit of 16 bytes around save. The returned message must name term.dat, the change count must stay at 1, and the file must keep its old bytes. That probably means the writer has to go through a temporary file and replace the old one only on success. I need to check that it does.